When the machine has more runnable threads than cores, the thread pool's idle threads, and a caller waiting for its loop's chunks, still spin for their full look before sleeping. That spinning keeps cores from threads that have real work, and it buys nothing, because a thread that the scheduler has taken off its core pays for a wake anyway. Idle threads should notice when they are being preempted and give their cores back. On a machine with spare cores, behaviour should stay as it is today. Tests also need a way to control the clock idle threads read and to count how many are asleep.

Today the pool has two spin loops. In awaitChunks the caller calls pause() until loop.allOver(). The worker loop does the same while it waits for posted_ to move past seen. Each loop reads steady_clock every 256 spins and sleeps on a condition variable once kLookBeforeSleeping, 1000 µs, has passed since the look began. Nothing in either loop reacts to how busy the machine is, so every idle thread burns up to a millisecond of core time per look, whether or not another thread could have used that core.

The symptom I can rely on is the gap between two clock readings. A thread that keeps its core reads the clock every few microseconds. An interrupt adds only a few more. If two readings are more than 150 µs apart, the thread was descheduled in between, which means the machine is oversubscribed. At that point the look should end at once and the thread should sleep. I could have tried to guess oversubscription from the core count, or from how many threads are runnable, but the gap costs nothing to measure. It also never fires when there are cores to spare, so on such a machine the same threads wake as before.

One preemption is rare, because scheduler slices are longer than a look. When it does happen, the crowding probably affects every thread for a while. So I record a shared deadline, now plus 50 ms, in an atomic. Until then, any look that has already run 50 µs calls std::this_thread::yield() at each check. When the machine is crowded, the core goes to a thread with work. When it is not, the thread comes straight back. The stores and loads are relaxed, since the deadline is only a hint. Its initial value of 0 means "not crowded".

I fold all of this into one small class that both loops construct. Its over() keeps the existing cadence of one clock read per 256 spins, and it handles the gap check, the full-look limit and the yield. Both call sites reduce to "pause, check the condition, ask whether the look is over", which removes the duplicated timing code. The last reading starts at the construction time, so the first check also catches a thread that was preempted before it began spinning. Only readings taken at checks update that last reading. Yielding can itself produce a long gap if the yield hands the core away, and that correctly counts as crowding.

For tests I need a clock I can hold still and step by hand. I route every reading through a function pointer that falls back to steady_clock when it is null. The crowding deadline is kept in that clock's ticks, so the two stay consistent. The public header gains the pointer type, a setter, and a count of sleeping pool threads that reads sleepers_, plus the chrono include.

The test should hold the clock, set eight threads, and run one loop that every helper joins, so each one starts a fresh look on the held clock. Because the held clock never advances on its own, a look can only end through the gap check. A step of 0 and then a step of 100 µs should leave none asleep, since 100 µs is under the 150 µs threshold. A step of 300 µs should put all seven helpers to sleep. A final loop should then show that woken threads still take all eight chunks. A guard must restore the real clock afterwards.